The fleet sources do not match the project's formatter settings. A few long expressions are wrapped by hand: the CSV report row, the failure message fallback, the claim file's hash name, and some plan-reading problems. Trailing comments in the Device, Profile and Request structs are also aligned unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The code should be in the formatter's own layout, with no change in behaviour.

Right now this file has three hand-wrapped spots. ReportText builds each CSV row from a QStringList of six cells, broken across lines by hand. Run picks a fallback o.message with a conditional split after its first branch. Claim builds the claim name from a SHA-1 hash of the absolute path, nested in a way the formatter would not choose. None of this is wrong. It just differs from what the formatter emits. The formatter probably uses a line limit near 100, so every line it keeps stays within that. The cleanest fix is to run the formatter and accept its output rather than re-wrap by hand, because hand layout would drift again.

The output is sometimes a little odd, such as the column-aligned cells in the QStringList initializer. I still take it as it comes. Fighting it with format-off markers or manual wrapping would defeat the point. The same pass realigns the trailing comments in the struct headers and rewraps the long QStringLiteral problem messages in the plan parser. Those go in together so the whole module is formatted in one step.

Nothing semantic may move. The CSV header text, the " | " join of errors, the "\r\n" line endings, the "exit status %1" text, and the "claim-" prefix with its NewOnly open all have to stay byte-identical. The plan-problem messages must stay identical too. The existing tests for report output and plan parsing should pass unchanged. A formatter check in CI would keep this settled.